The styled grid is silent to screen readers and other assistive technology. Tabbing into it announces only the widget, not the current cell. Moving the current cell or selection, typing into a cell, and adding, moving or resizing rows and columns (including restoring a saved layout) are never reported. Users who rely on these tools cannot tell where they are or what a cell holds. The grid should expose its cells, report the focused cell once the grid has focus, and report changes to the current cell, the selection, cell text and the grid's shape.

Today TStyledGrid keeps its state in m_current, m_anchor, m_texts and the row and column bookkeeping, and it repaints the viewport when that state changes. Nothing else is told. The constructor connects the editor and copies palette colours, but it registers nothing for accessibility, so assistive tools see a plain scroll area. The fix has two parts: give the grid an accessible interface, which I'll register through a helper (InstallStyledGridAccessibility) at the very start of the constructor so nothing can be announced before it exists, and then send notifications wherever the grid's state actually changes.

I'll keep the notifications in a separate StyledGridAccessible unit. AnnounceGridShape covers structural changes, AnnounceCellText covers a single cell, AnnounceGridSelection covers current-cell and selection moves, and AnnounceGridFocus covers focus. It is tempting to hook LayoutChanged, since SetColCount, SetRowCount, SetFixedCols, SetFixedRows, MoveColumn and MoveRow all call it. But InsertCol, InsertRow and LoadKeys only call viewport()->update(), so that hook would miss them, and it could fire for changes that alter no structure. Hooking the repaint would be far noisier still. So I'll make an explicit call at the end of each of those nine mutators, after the clamping and layout work, so the announcement sees the final state. SetDefaultColWidth changes geometry only, so it stays quiet. I still need to check whether any other path changes row or column counts.

Selection needs the before state. In MoveCurrent, old already holds the previous current cell. I'll also capture the previous Selection() before m_current is overwritten, then announce after UpdateEdit and before OnClick, so a handler that moves the cell again produces its own, later event. The early return for cells in the fixed area or out of range sits before this code, so a rejected move announces nothing. SetSelection builds temporary anchor and current values and assigns them. I'll capture previousCurrent and previousSelection first and assign straight into m_anchor and m_current. Because ClampCurrent and ClampInView run before the announcement, the reported state is the clamped one rather than the raw request. The helper can probably compare old and new to skip events when nothing moved.

SetCells updates the text, syncs the editor if it is showing that cell, and repaints the cell rect. I'll announce the text change for that one cell right after, so a screen reader focused on it hears the new value.

Focus is the subtle case. Qt sends its own focus notification for the widget as part of focus handling, and a cell-level focus event sent inside focusInEvent could arrive before it and be overridden. So in focusInEvent I'll post the cell announcement with PostGuarded. It runs after Qt has reported the grid itself, and the hasFocus() check drops it if focus has already moved away. The guard also covers the grid being destroyed before the posted call runs.

Tests should use a recorder for accessibility events. Setting a row or column count, fixed counts, inserting, moving and LoadKeys should each produce one shape event. SetCells should produce a text event naming the right column and row. MoveCurrent and SetSelection should report the clamped current cell and carry the previous cell and selection. A move into the fixed area should produce nothing. Giving the grid focus should produce a cell focus event after the widget's own event, and none if focus leaves before the posted call runs.